Reskinning the main window is slow. Every skin picture looks up the current-skin user setting again, and the title, panel and quick-link buttons load the same bitmap file several times for their different states. Applying a skin should read the setting once and read each file once.

Today GetSkinBitmapPath strips the name prefix, adds "_o" for the hover picture, and picks the skin: "TypeA" when defaultSkin is set, otherwise whatever ReadUserSetting returns for CurrentSkin. ApplySkin calls it for the slider pictures, for every title button through SkinTitleButton, and for the panel-icon and quick-link buttons, so it reads the same setting again and again. I want to split skin selection from path building. GetSkinName picks the skin, and GetSkinBitmapPathIn builds the path for a given skin. GetSkinBitmapPath stays as a wrapper, so other callers keep working.

The dialog then reads the skin name once in ApplySkin and passes the string to SkinTitleButton instead of the bool. LoadQuickLinkButtons should take the shown list that ApplySkin already reads. In CxSkinButton::SetSkin, a state whose path matches an earlier state should get a CopyImage of that bitmap rather than a second read from disk. Two cases need care: an empty disabled path falls back to normal, and a first load that fails leaves nothing to copy. A test should check that states sharing a file each show the correct face, that the disabled bitmap is a separate handle from the normal one, and that the next SetSkin frees all of them.